The speed label for the walk reads awkwardly. At a rate of one step per second it says "1 steps/s", which is wrong English. The top setting says "As fast as possible", which is long next to the other labels. The labels should read "1 step/s" for a rate of one, "N steps/s" for other rates, and "Fastest" for the top speed.

Right now `speed_text` returns "As fast as possible" for any speed below zero or at `kFastestSpeed` and above. Otherwise it looks the speed up in `kWalkSpeeds` and appends " steps/s" to the number. That gives "1 steps/s" whenever the table holds a rate of 1. I'll store the looked-up rate in a local, pick " step/s" when it equals 1 and " steps/s" otherwise, and shorten the top label to "Fastest". A full pluralisation helper seems excessive for one unit and one special case. The comment on the declaration in the header also needs to list the new examples ("1 step/s", "10 steps/s", "Fastest").

While I'm in the file, I'll reflow the `due` computation in `tick_timed` so the whole expression sits on one continuation line. This changes nothing about its behaviour. Tests should pin down the label for an out-of-range speed (negative and `kFastestSpeed`), for a table entry of 1 if the table has one, and for a multi-step rate. Anything that compares against the old "As fast as possible" text probably needs a look too.